When the server runs in debug mode, it should log why a connection ended while a request head was still being read. That covers a head that cannot be parsed and is answered 400, and a client that closes partway through a head. Each such connection should produce exactly one debug line naming the peer address and the reason. A client that closes cleanly between requests is the normal way a connection ends and should log nothing. Without this, framing problems are hard to diagnose from the logs.

The server side of this is probably in the connection loop that reads request heads. I still need to check how it reports the end of a head read today. It may say nothing, or it may not separate a peer that closes at a request boundary from one that stops mid-head. The rule I want is one debug line per connection that ends during a head read, including a rejected head, and none for an idle close between requests. The line format is "[DEPOT-debug] http: connection <addr>:<port> ended reading a request head: <reason>". The reason for a truncated head should contain "partial message". I'll make the server change wherever the head read fails and check that no other path also logs the same event.

The test needs a server started with mode "debug", so I'm writing it as a standalone TEST with its own ServerProcess instead of using the FramingTest fixture. It opens three connections in turn. The first sends a garbage head and expects 400. The second sends half of an OPTIONS head, half-closes with CloseWrite, and expects the server to close. The third sends a complete OPTIONS request, gets a 204, and closes cleanly.

Waiting for the "partial message" text confirms the log arrived, but it can't show that no extra line follows. So after it appears I sleep briefly, collect every matching line with a regex iterator, and require exactly two. That count pins down only the total across three cases, not that the 400 case logs once, the cut head logs once, and the clean close logs nothing. The test also needs the chrono and thread headers for the sleep.